The thumbnail test that checks big pictures share memory and never hold up file work is flaky. It counts open descriptors on the big picture once, after a fixed sleep, and that single reading can miss the decodes. The check should be reliable without weakening what it asserts.

Right now the test sleeps 300 ms, then calls descriptors_of on the canonical path of big.png once. It expects at least one descriptor, and no more than server::thumbnail_workers(). On a slow or busy machine, that one reading can come before any worker has opened the file, or in a gap between decodes, and then the count is zero and the lower bound fails. The upper bound is the part that matters: only jobs with a worker hold the picture open, not the queued requests. That bound holds at every moment, so checking it against the largest value seen is still valid.

So I sample several times and keep the largest count. I take at least 10 looks, 50 ms apart. If every look so far has seen zero, I keep going up to 50 looks. This gives the decodes time to start without a fixed long wait. Checking the maximum also makes the upper bound stricter, because any sampled moment with too many open descriptors gets caught. The test should still fail when nothing is ever open, or when more descriptors are open than there are workers.